The tables that describe the command line (every filter, the options all filters share, and the other commands list, info and demo) have types and accessors named "Spec": OptionSpec, FilterSpec, CommandSpec, FilterSpecs(), CommonOptionSpecs(), CommandSpecs(). These tables are the tool's declarations of its interface. The parser, --help, the man page and the option-name lists are all built from them, and "spec" is a vague word for that. Please rename the types and accessors so the names say they are declarations. Help, man page and parsing must not change in any way.

This file holds the static description of the interface. Small builders such as Base, Int, Real, Ints, Point, Required, Flag, Word and Path each return an OptionSpec with fields like lo, hi, counts, words and required filled in. FilterSpecs() returns a function-local static vector of FilterSpec. CommonOptionSpecs() does the same for the output, jobs and other shared options, and CommandSpecs() does it for list, info and demo. Helpers then read single options: LongName and ShortName split names at the comma, Words splits on '|', RangeText formats the accepted range, and HelpText puts together the help line. Nothing here parses arguments. It is pure data plus formatters.

What needs fixing is only the vocabulary. "Spec" does not say what these values are. They are declarations that several consumers interpret. The CLI11 builder in Build binds them to subcommands, OptionNames and ToolMessage read their names, and the man writer's ManOptions, WriteMan and OptionWords turn them into roff. "Decl" names that role directly, so I will use OptionDecl, FilterDecl and CommandDecl, with the accessors FilterDecls(), CommonOptionDecls() and CommandDecls().

I could add type aliases and leave the old names working, but that keeps two words for one thing and gains nothing. Every user is inside the project, so a full rename is cheap and leaves one consistent term. I am also changing no fields, no aggregate layout and no initialiser order. The brace initialiser in Base keeps its sixteen positional values in the same order, so each filter's table builds exactly as before.

The rename has to reach every place the old names appear, including the less obvious ones. The tint filter's entries are built inside immediately-invoked lambdas that each declare a local OptionSpec o: one sets extra fields for --rgb, and the other sets needs on --saturation. Those locals must change too. In the header I rename the three struct definitions, the vector members of FilterDecl and CommandDecl, the accessor declarations and the helper signatures. In the parser code the loop in Build binds `const FilterSpec& spec = *entry.spec`. I will rename both the local and the FilterEntry member to decl, so entry.decl and f->decl->options read consistently. Names takes a `decls` parameter now. The struct FilterEntry, wherever it is defined, still needs a look so its member and its initialiser change together. The man writer's loops and ManOptions signature follow the same pattern.

I will also keep the comments accurate. The header comments describe what each accessor returns ("Every filter, in the order `marlo list` shows them", "The options every filter takes"). They never name the type, so they can stay as they are. I should search the whole tree for the remaining identifiers OptionSpec, FilterSpec, CommandSpec, FilterSpecs, CommonOptionSpecs and CommandSpecs, and for `.spec` / `->spec` on filter entries, so that nothing is left behind in files I have not opened yet. That includes tests or completion generators.

Because behaviour is meant to stay exactly the same, the check is that the output is identical rather than any new assertion. A test should compare `marlo --help`, each filter's --help, `marlo list` and the generated man page byte for byte against their current output. It should also confirm that a range violation, for example a tint --rgb value outside -100..100, is still refused with the same message. Existing tests that construct these structs directly will need the new type names, and the build itself catches any spelling that was missed.